Several everyday grid operations get slow on large grids because they walk every row each time. Clearing the row selection flags does a full pass on every navigation key, even when nothing is flagged. Mapping between displayed and real row numbers with hidden rows scans the hidden list again and again. Checking whether column 0 holds tree nodes rescans every row that holds objects. These should become cheap while behaving exactly as before: flags, hidden-row mapping, node presence, tree lines and node contract/expand. Tests should lock that behaviour down.

Here is what the code does now. `ClearRowSelect` walks all rows up to `RowCount()` and resets each flag. It does this even when the last call already cleared everything, and every navigation key calls it. `IsHiddenRow` is a linear search of `FHiddenRows`. `DisplRowIndex` counts the hidden rows below a row by a full pass. `RealRowIndex` is worse: it steps through real rows and calls `IsHiddenRow` for each one, so the cost grows with the row number times the hidden count. `HiddenRowContinuesBlockAbove` also scans the whole hidden list. `HasNodes` relies on `FNodeScan` only while a paint runs. Outside a paint it visits every row with objects and asks for the column 0 graphic.

For the hidden rows, I keep `FHiddenRows` ordered by real index. Then finding a row, and counting the hidden rows before a row, are both lower-bound searches. `RealRowIndex` becomes a binary search on `Idx - position`, which never decreases along the sorted list. The row's real number is then its display number plus the count of hidden rows whose value is at most the display number. I could keep a separate sorted index beside the vector, but that would be a second structure to keep in step. Sorting the vector itself is simpler. The cost is that every place that renumbers hidden rows must re-sort afterwards, with a stable sort so that rows sharing a place keep their order. `PlaceHiddenRows` is one such place. The row insert and remove paths still need a look.

For the flags, I track whether no flag can be set. Only `SetRowSelect` sets a flag; other operations move or drop them. So setting a true value clears this marker, and `ClearRowSelect` returns early while the marker holds. One edge case matters. Flags stored beyond a shrunk `RowCount()` are deliberately left alone by the clearing loop. So the grid counts as clear only when the flag vector is no longer than the row count. Otherwise a flag would survive after its row comes back.

For nodes, I cache the list of column 0 graphics, ordered by row. The cache is stamped with `PlacementGeneration()` and `CellGraphicGeneration()`. I cannot also cache each graphic's kind, because `CellType` is a plain field that callers assign with no notification. So the list records only where graphics sit, and each lookup reads the kind fresh. On top of the list I put helpers that give the next node row at or after a row and the last one before it. `HasNodes` then reduces to "is there a next node from 0". Tree line drawing and span-less groups can probably use the same helpers, so they look past non-node graphics such as data checkboxes.

The tests need to pin several things down. For disjunct flags, `RemoveSelectedRows` removes flagged data rows in walk order, keeps a flagged fixed row and the footer, and keeps the flags following their rows afterwards. A range selection that is turned into flags must leave nothing flagged. Clearing twice must still clear flags set afterwards and flags revived by growing the grid again.

For hidden rows, I hide and unhide runs at the top, middle and bottom in mixed order, checking both mappings, the displayed texts and `IsHiddenRow` against a plain list each time. I also check that `RealRowIndex` past the end keeps counting. For nodes, `HasNodes` must follow several changes. These are kind changes made through the field, hiding, column moves, removal, row deletion, `SetCellProperties`, and shrinking the row count. Text edits must leave the placement generation alone. Finally, `TreeLineKind` and contract/expand must skip a checkbox graphic that lies between two nodes.